In the date picker's calendar grid, day numbers sit at the view's default alignment instead of centred in their cells. Columns that auto-size to fit their contents come out so tight that the text touches the grid lines. Both should look right: centred calendar days, and some breathing room around auto-sized column text.

FlexGrid's delegate fills in the style option in initStyleOption and only adjusts the background and bold font for fixed cells. It never touches displayAlignment, so every cell keeps the view's own alignment and the calendar grid cannot ask for centring. I'll give the grid a per-grid alignment setting that defaults to empty. The delegate overrides displayAlignment only when that setting is non-empty, so other grids keep behaving as they do now. frmFgDate then sets Qt::AlignCenter on its calendar grid.

autoSize currently calls resizeColumnToContents, which fits the widest text exactly, with no margin. Instead I'll take the larger of sizeHintForColumn and the header's sectionSizeHint, so a wide heading still fits, and add dlg::px(120) of padding. It is worth checking what dlg::px converts from. A test should pin down that centring applies only when it is requested, and that auto-sized columns come out wider than their contents.